When the program starts embedded on a page, the multiple-forms dialog or a message box can show up away from the main window. Today the window centres itself on the screen before it is shown, and the dialog and boxes centre on that spot. When a window manager then places the window somewhere else, the dialog is left over empty screen. The dialog and boxes should always stand centred on the window wherever the window manager has put it, and the dialog should keep its designed size.

Right now the TForm1 constructor calls CentreOn(this, nullptr) so the window's position is known early. Start() calls LoadPageFile straight away for an embedded start. The test checks that the window sits centred on the screen within 2 pixels, and then checks the dialog against it. That only holds while nothing moves the window. A real window manager chooses its own spot once the window is mapped, and by then the dialog has already centred on a guessed position. The fix is to stop guessing. I drop the constructor's centring and delay the embedded load until the window is actually exposed. In Start I set a start_pending_ flag instead of loading. In showEvent I install an event filter on the windowHandle. On the first Expose where isExposed() is true, I remove the filter and queue LoadPageFile with a zero-delay single shot. The move from the window manager probably arrives among the events that come with exposure, so loading right inside the filter could still read the old position. Busy() must also report true while the flag is set. Callers that wait for idle, such as ShouldRun's "known once Busy() is over", would otherwise see an idle state before the load has even begun.

The test should act like a window manager. It installs its own filter on the window handle that moves the window to a fixed point, (30, 60), on the first Expose. It then checks that the window's top-left equals that point exactly, and keeps the existing checks that the dialog, or each box, is centred on the window. The old check that the window is centred on the screen no longer makes sense and goes away. The comment above the test needs rewording to match.